The custom commands feature is only half there. The IDE accepts a custom commands file but ignores its path, so the commands a user defined never load. The Tools menu entry for editing them does nothing, and the commands appear in neither the Tools menu nor the project tree's right-click menu. Users should be able to edit their commands in the "Custom Commands" dialog and have the edits saved. Each command should then show up where it is marked to appear, and it should run against the right file and project.

At present `OpenCustomCommands` receives a path and drops it with `Q_UNUSED`. The application holds no commands document. The Tools menu has a `Cmd::CustomCommand` slot, but the command map wires nothing to it. The project tree gets tool commands and a dirty test, but nothing that adds to its context menu. The parts that do the work already exist: `CCommandsDoc` loads and saves, `CCommand::Run` runs a program, and `CCustomCommandsDlg` edits a document. The application just never connects them.

I give the app a `CCommandsDoc` of its own, created in the constructor, so it is there before any file is opened. `OpenCustomCommands` calls `Load(path)`. If the file is damaged, `Load` reports it and leaves the file on disk as it is, so I don't handle that case a second time here. A document that exists without ever being loaded also has to be able to write commands, and commands are stored by class name. For that reason `RegisterClasses` moves from `Load` into the document's constructor. `OnCustomCommands` runs the dialog on that document and then calls `SaveModified`, so edits persist only when something changed.

For menus I need ids, and `CCommandsDoc` now hands them out through `BuildMenu`. There are three kinds of menu, and each has its own id range:
- The main menu lists commands that have both a name and a program.
- The file and project context menus list commands marked for them.

A command beyond its range gets id zero and is left out. Only the menu built last holds valid ids, and building a menu also clears each command's old contexts. I could give each command a fixed id at load time instead. But one command can sit in several menus with different ranges, and menus are short-lived, so numbering at build time is simpler. The main frame rebuilds the Tools section on `aboutToShow` and routes its actions through `ExecuteCommand`. On my side that needs an `OnRange` handler over `UserCommandFirst`..`UserCommandLast`.

Contexts differ by menu. From Tools, the file is the active editor's path and the project is the open project's path. Each is empty when there is no editor or no open project. From the tree, the context-menu extender gets the node's file and project. An empty file means the project item was clicked, so I build the project menu; otherwise I build the file menu. Each action captures its id and contexts and calls `RunUserCommand` directly rather than going through the command map. The file and project ranges have no map handler, and the captured contexts would be lost if they went through one.

`RunUserCommand` looks the command up with `FindByMenuId` and returns when there is no such command or no `m_tools`. It writes the file and project contexts into the command's fields, which is probably how `Run` reads them for argument substitution. It then calls `Run` with the current project, or null when none is open. Since ids are valid only for the last menu built, lookups depend on an action firing from the menu that was just shown. That holds for the menus that are rebuilt on show, but I keep the lookup null-checked anyway.

Tests should pin down `BuildMenu`:
- which commands each kind offers, and in what order;
- the first and last ids of each range;
- the cap on the project menu;
- that building one menu voids the ids of the others;
- that a build clears stale contexts.

They should also cover the dialog: fields write into the command at once, the in-window and to-output flags exclude each other, argument and directory variables are inserted, and the document is marked modified.